Each of the Xvfb focus tests for the editor windows (DTMF, options, two-tone, five-tone) builds the same harness itself. Each one starts an MDImain on a 1024×768 screen with an emulated radio, line and virtual clock, answered message boxes and program state, and tears it down afterwards. Most of them also carry their own copy of a click-into-a-box-and-wait helper. The grid and tab click helpers are copied in the two tone editors too. The copies have to be kept in step by hand. I want one shared fixture and shared click helpers, so a new window test starts from the same ground and a fix lands in one place.

Right now every one of these test classes derives from ::testing::Test. Each SetUp makes MDImain from state and boxes and hands it link services that build an EmulatedLine over radio and clock. It then calls startUp(QSize(1024, 768)) and asserts showActive. Each TearDown resets main and calls deleteClosedWindows. The members ProgramState, AnsweredBoxes, EmulatedRadio, VirtualClock and the unique_ptr to MDImain are declared again in each class, and focusInto is copied as well. The DTMF fixture adds only its own menu opening and its checks on focus and memory on top of that.

I'll move the shared part into a FocusWindowTest base in a header under the shell_ui test directory. It holds those members, the SetUp and TearDown, and focusInto. The DTMF and options fixtures then only derive from it and drop their copies. Their own includes shrink to the headers for the form under test, link/form_comm_read.h and shell/mdi_main.h. The emulator and support headers should come in through the base header.

The tone fixtures are the edge case. They set radio.altIdent and open their editor in SetUp, so they must call FocusWindowTest::SetUp first. The base's ASSERT only returns from the base's own function. That is why they need an ASSERT_FALSE(HasFatalFailure()) check before going on. The setting for altIdent is probably still read when a line is made, so setting it after startUp should hold, but I want to check that. clickCell, clickCode and the tab click go to a shared support/grid_clicks.h, with clickTab now taking the tab widget. No new test is needed. The existing tests must pass with no change but the tone tests' clickTab calls, and that is the proof that the harness acts as before.